Replacing a file's contents can fail with an unexpected exception before anything is written, because the hidden temporary file's name comes from the platform's random source, and that source may be unavailable. Replacement should never fail for that reason. Temporary names should keep their current hidden, short form, stay unlikely to clash, and differ between retries, so ordinary conversions work wherever the file system itself does.

Today `temporaryName` builds a `std::random_device` on every call and turns one draw into eight hex digits. Constructing or reading a random device is allowed to throw `std::system_error`, for example in a sandbox with no entropy source. That would escape `replaceFileContents` as an unrelated error instead of a file error. I could catch it and fall back to something else, but that only adds a second path. The name never needed real randomness: the exclusive "wbx" open already settles clashes, and the loop retries on EEXIST until `attempt` reaches 10. So the name only has to vary, and `std::chrono::steady_clock` is enough. I drop `<random>` and include `<chrono>` and `<cstdint>`.

Two details matter. Retries can happen within one clock tick, so I pass `attempt` into `temporaryName` and add it to the tick count. That way successive attempts differ, and the call site has to change to pass it. Also, only the low bits of the count change quickly. If I read digits straight off the low end, most of them would barely move. Multiplying by the golden-ratio constant mixes those low bits upward, and I take each digit from above bit 32. The signed count is cast to an unsigned 64-bit value, so overflow just wraps. The name keeps the form `directory` + ".scanmill-" + eight hex digits + ".part". Tests should check that repeated replacements succeed and leave no temporary file behind, and that an existing file is replaced whole.